A full terminal reset (RIS, or a host's hard reset) at an unchanged size rebuilds the screen buffer and writes every cell of every line. Hosts may reset as often as they like, so this work is wasted. A reset should reuse the buffer's existing memory and lines. The result must still match a freshly built buffer exactly.

Today `makeBuffers` always releases the line memory and builds a new buffer, even when the size has not changed. I want `Buffer::startAfresh` to reuse that memory. When the ring holds exactly the screen's lines, it should blank each line in place rather than taking the lines out and pushing them back. The ring header needs a way to confirm that state and restart without touching the lines. I am adding `restartWithItsLines(count, maxLength)`. It succeeds only when the count equals `count`, the start index is 0, the capacity is `maxLength`, and exactly `count` slots are allocated, none of them null. In that case it zeroes the recycled-cells average, as `reset` should also do. Otherwise it returns false and changes nothing, and the caller falls back to `clear` plus `fillViewportRows`. The line callbacks must not be told, because nothing is pushed.

For `reset`, I will document that the recycled average starts over, as it does in a new ring. `clear` gets split so that `placeAtTheTop` can be shared between both paths. A test should compare the whole observable state after a reset against a new buffer. That state includes cursor, region, margins, tabs, saved cursor, recycled cells, and every line's bytes. It should cover both paths, a scrolled screen and an unscrolled one, and varied scrollback and tab widths.